A test panel helper sometimes ends up with its window never managed. When a window manager has announced itself but doesn't yet redirect maps, the panel's map goes through unmanaged, and no screen space is reserved. The panel should reliably end up managed (reparented) before it reports "panel".

Right now `panel` sets the normal hints, calls XMapWindow once, syncs, prints "panel" and enters its loop. There is a window. Some process may already advertise itself as the window manager before it has selected SubstructureRedirect on the root. A map that lands in that window goes straight through. The window is then mapped but never framed, so the manager never sees it and reserves nothing for it. Anything reading "panel" as a sign that the strut is in effect then races.

Being reparented is the sign that the manager has the window. So I select StructureNotifyMask on the window and wait for a ReparentNotify. I wait at most 50 polls of 20ms each, draining pending events with XPending/XNextEvent each time. If no reparent arrives, I unmap, sync, and map again, so a newly redirecting manager sees a fresh MapRequest. This repeats without bound, which fits `panel` already being a noreturn helper. A test should check that a panel started early is still framed and reserves its space.